When saving settings on the options dialog fails validation, the right input should get focus: the cash field or the other basic field, the title, or the footer line that was refused. Today every form does this with its own try/catch inside the guarded call that catches a form-specific refusal, moves focus, then rethrows. The same copied pattern sits in the options, product, sale and retail bill forms. The wanted result is one shared way to say which field to return to. The options form should behave as it does now, with less boilerplate.

In TOptionForm, BitBtn1Click and BitBtn2Click each pass guarded a lambda that holds a nested try. It catches SettingsRefusal, reads field() and, for receipts, index(). It then calls setFocus on ui->Edit1 or ui->Edit2, or on ui->biaoti or footers[index], and rethrows so guarded can show the message and return false. The same shape appears in TFPro2::write, TSaleForm::BitBtn4Click and the retail bill form. So the focus logic is tangled with the exception mechanics in every form, and each form depends on its own refusal class.

I plan a shared helper in FieldFocus. guardedAt<Place> takes the messages, the body, and a callback that receives a place value. The refusal then carries a plain location type, SettingsPlace with a field and a footer index, and the form only maps that location to a widget. I pick this over one generic refusal base with virtual focus hooks, because the data layer should not know about widgets. The other forms move to ProductField and LineField the same way.

For the options form the behaviour must stay the same. CashSeting goes to Edit1 and anything else to Edit2. Title goes to biaoti and anything else to footers[place.footer], so the footer index must stay within footers' size, as it is now. The receipt callback captures by reference because it uses the local footers array. SettingsStore probably has to raise a refusal carrying SettingsPlace, and that still needs a look. A test should check that a bad cash value or a bad footer line returns false, shows the message and focuses the expected widget.